When a status line's text is cut, its tooltip wraps the full text by the widths of the line as a whole. In fonts that join letters, such as "fi" and "fl", a row can draw wider than the tooltip's room. The toolkit then wraps that row again, so the tooltip has more rows than "… and N more lines" counts, and it can grow past the display. Each row shown should fit its room as drawn.

Today ToolTipText wraps the line with WrapLine at room.width using the line's measured prefix widths. It then keeps at most room.rows rows, or the first room.rows − 1 plus the count. Those widths come from the whole line. A row measured on its own can come out wider when the font joins glyphs differently at the row's edges. I can reuse FitRowsMeasured, which the status line's own rows probably already rely on, by passing it a RowWidthMeasure as an optional third argument. An empty measure keeps the present behaviour for callers that have none.

I measure only the rows that may be shown: all of them if they fit, otherwise most − 1. The rows after that are still counted from the line's widths. A text of thousands of lines should cost no more measurements than a tooltip has rows.

LayOutStatusLine has to pass its rowWidth through. A test with joined-glyph words and several rooms should check two things: the row count stays within the room, and every row except the count fits the width. The measure-count test also has to allow one extra call per tooltip row but its count.